The C++ sources mix two brace and layout styles. Some functions put the opening brace on its own line, and others attach it to the signature. Short guard clauses are split across two lines in one file and kept on one line in the next. Switch cases, include order, operator-wrapping and trailing-comment alignment also vary from file to file. Every edit therefore brings formatting noise, and reviewers cannot tell real changes from layout churn. The whole codebase should follow one consistent formatting style so that formatting no longer shows up in reviews. Behaviour must not change at all.

In the capture-geometry helpers, every function definition puts its opening brace on a line of its own. This holds for the file-local flipped and evenDimension, and for rect, pixelRect, appKitRect, displayLocalTopLeftRect and videoPixelSize in the CaptureGeometry namespace. The early-return guards are also split over two lines: the `floored < 3` check in evenDimension, the non-positive viewSize check in pixelRect and the non-positive size check in videoPixelSize. Other files already use one-line guards such as toPixel's NaN check, and some use attached braces too, such as `black` in the painter. The mismatch is purely in layout, so the goal is to converge on one style.

I'm settling on attached braces and single-line guards when they fit. This matches the short functions that already exist, and it lets a formatter enforce the style mechanically. Hand-editing only this file would drift again, so the same style goes across the tree. That means the painter's inkColor cases get their own lines, includes are sorted (QPalette before QPolygonF), long lambdas and loops are wrapped, and the `|` chain in ToolbarPanel's constructor breaks with the operator at line end. It also means the trailing comments in CanvasMapping are realigned. Most of this is probably driven by a formatter configuration, and that configuration itself still needs a look so that it matches these choices.

I must keep the semantics byte-for-byte. The evenDimension logic stays exactly as it is: the isfinite/`< 3` check returns 2, the value is clamped to `std::numeric_limits<int>::max()` before the cast, and `& ~1` masks off the low bit. pixelRect still returns the zero rect for non-positive or NaN view sizes, because those checks are written as `!(x > 0)`, and videoPixelSize still returns {2, 2} in the same cases. Collapsing a guard onto one line must not move or drop any of these negations. Reordering includes could matter only if a header depended on another being included first. QPalette and QPolygonF are independent, but a build should confirm it.

No new behaviour needs a test. The existing geometry tests are the check: pixelRect clamping to the image, videoPixelSize's even-and-at-least-2 results for NaN or infinite inputs, and flipped's y inversion must all pass unchanged. A formatter check in CI, if one is added, would lock in consistency from then on.